REPEAT stores a fresh copy of every text in its input for each horizontal and vertical repetition. A large block of text repeated many times therefore builds a result far bigger than its content needs, and it is slow to write. REPEAT should give the same values while storing each input text only once, however many times it is repeated.

Separately, giving RESIZE a reference that Excel cannot turn into values, such as one made of several areas, should return #VALUE! instead of letting the failure escape.

Today REPEAT_12_Impl, for a multi-cell input, loops over the v vertical copies, then over slabs of kCopySlabRows input rows, then over the h horizontal copies. For each one it calls CopyCellsIn, which copies the cells together with their texts. A v-by-h repeat therefore holds v·h copies of every string. The result is the same input repeated, so only one copy needs to own the texts. The rest can take the same cell structs through ShareCellsIn, which copies the XLOPER12 values from an existing region of the result without duplicating what they point to.

I keep the slab loop so writing stays close to the result's own order. For each slab I copy the input rows into the top-left copy, then share them into columns b·ci for b from 1 to h−1. Once the whole first band of ri rows is complete, each later band at a·ri shares all ri rows across the full result width in one call. When h or v is 1 the sharing loops do nothing. A last slab shorter than kCopySlabRows is covered by the min. I still need to check that the result frees the texts it owns exactly once when several cells point at them. The other call sites using ShareCellsIn suggest the owner is built for this, but I want to confirm it.

In RESIZE_12_Impl, Range_Array.Coerce() can throw xll::CXlRuntimeException when Excel will not give values, for example for a reference of several areas. I catch that and return nullptr, which yields #VALUE!, as the existing uninitialized check does. Tests should pin down that REPEAT of a text array with h and v both above 1, including an input taller than one slab, gives the same values in every position, and that RESIZE on a multi-area reference gives #VALUE!.